The end-to-end tests cannot pass an absolute path for the test directory to the program when it runs under Wine. That leaves quoted absolute image names on the Windows command line untested. Test rows need a way to name the test directory as Windows programs see it.

Today CommandFor turns the program path into its Wine form inline. It prefixes "Z:" and swaps every forward slash for a backslash, and nothing else can reach that conversion. The new Windows-only line rows include a quoted absolute path such as "<dir>\fw files\fw.img". The SaysAndLeaves test has to replace that placeholder with the test directory in the same Wine form. Copying the loop into the test would give two copies of the rule to keep in step.

So I lift the conversion into a free function, WindowsPath, and declare it in the header with a one-line comment. CommandFor calls it with the same result as before. The test replaces the first "<dir>" with WindowsPath(dir_) before Run. It only needs the header include, and only the first occurrence is replaced, which is enough for these rows. Under Wine, QuotedAbsolutePath should pin that the restore lands on "fw files/fw.img" inside the test directory.